Saving a file over a symbolic link replaces the link with a plain file instead of writing the file it names. Saves interrupted by a crash also leave temporary files piling up beside the target. Links should stay links, even ones whose file does not exist yet, and stale leftovers should be cleaned up. A failed save should still leave the target untouched and add no file of its own.

WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. When the target is a link, the rename replaces the link itself, so the user's link is silently turned into an ordinary file. The contract also promises that the folder is "as before", which rules out any cleanup. A crash between creating the temporary file and renaming it leaves a stray file that nothing ever removes. I want to resolve the link first, including a dangling one, and relative targets read against the link's own folder. Then I write the temporary file beside the file the link names and rename it over that file, so the link stays intact.

For the leftovers, the temporary names need a recognisable pattern tied to the target, so only that target's stale files get removed and unrelated files are not touched. The failure promise becomes "target as before, no new file left" instead of "folder as before", because a cleanup may already have happened. Tests should check four things: a link survives a save and its file gets the new content; a dangling link gets its file created; a stale temporary file is gone after a save; and a throwing `write` leaves no temporary file behind.